The idle clock holds on to memory it no longer needs: preparing the ring layer and the second steps runs deep drawing on a pool thread, and the stack pages that drawing touches stay with the process for good. Those pages should go back to the system. While working in this area, the renderer header's comments on second steps should also say exactly which seconds are kept and when laying a step fails.

The stack release itself belongs in the memory-trim code and in ClockWindow, around the calls to prepareRingLayer and prepareSecondSteps. The renderer's interface does not change for it. Reading this header while tracing that work, though, I find its second-step comments loose. "From the second to the last of a minute" can be read as an ordinal or as a unit; what is meant is seconds 2 to 59. The note on m_secondSteps says empty ones "are not kept", yet the vector is indexed by second, so seconds 0 and 1 are probably present but empty. I'll say that plainly, and I'll check secondStepFor to confirm it treats those entries that way.

The comment on laySecondStep says it returns false where the step does not cover "the whole area". The real condition is narrower: the area reaches ring pixels the step does not hold. I'll reword it to say that. These are comment-only edits here, so there is nothing to test in this file. The test that matters is in the memory-trim tests: after running half a megabyte deep, the stack's private dirty size should fall well below its peak, and some frames should stay dirty, on both the main thread and a second thread.